Every automatable parameter today runs its own message-thread timer at 20 ms to deliver changes that were flagged off the message thread. A plug-in instance with many parameters therefore carries dozens of timers, and more in a session with several instances. Each one costs message-thread work and starts or stops with the parameter. Notifications should still arrive at the same rate, coalesced as before, but driven by one tick per processor. Separately, the audio side needs a way to make a parameter's ramp start exactly on its current value for a block that must not glide, such as the first block after playback starts.

Right now QXVParameter owns a nested PendingChangeTimer. The constructor starts it at PENDING_CHANGE_INTERVAL_MS, 20 ms, when a MessageManager exists, and the destructor stops it. Off the message thread, _notifyValueChanged only sets mChangePending, and the timer calls deliverPendingChange, which hands the listeners one notification however many changes came in. That coalescing is what I want to keep. What I don't want is one juce::Timer per parameter. I'll remove the nested class, the constant and the member, so the destructor can be defaulted. The processor base starts a single timer at kMessageThreadTickMs, also 20 ms, which keeps the 50 Hz rate. I need to check that its timer callback walks every parameter and calls deliverPendingChange. The processor also uses that tick to apply pending settings and latency changes, so one timer does both jobs. A shared timer beats a static registry in the parameter class, because the processor already owns the parameters' lifetime and stops its timer in its destructor.

One edge case: the old code skipped starting the timer when no MessageManager existed. The processor timer now decides that for everyone. Parameters created outside a processor, for example in tests, will get no deferred delivery unless something calls deliverPendingChange, so tests should call it by hand.

I'm also adding snapSmoothingToValue for the audio thread. It clears mRampRestartPending, sets mSmoothCurrent and mSmoothTarget to mPublishedTarget, and zeroes mSmoothCountdown, so the next getNextSmoothNormalisedValue returns the value without a glide. Tests should pin down three things. Several off-thread changes followed by one deliverPendingChange produce exactly one listener call. With no pending change, it produces none. After a pending ramp restart, a snap returns the published target from the first call.